The options dialog does not reopen where the user left it. Each time it is closed and shown again it shifts by roughly the size of the window frame, so it creeps across the screen. It should come back exactly where it was closed, frame included.

Right now frmOption is a QDialog that Command4_Click hides through accept(), and nothing records where it sat. When it is shown again, its placement depends on how the window manager frames it. The gap between the framed position and the client geometry probably causes the per-show creep. I'll save pos() in a hideEvent override, but only for non-spontaneous hides, so that minimizing or a hide coming from the window manager doesn't overwrite it. I'll keep it in an optional so the first show still gets default placement.

In showEvent I call move() to the saved place right away. The window manager may reframe and shift the dialog after mapping, so I also queue a 150 ms single-shot timer that moves it back again if it is still visible and pos() has drifted. The timer is tied to this, so it cannot outlive the dialog. The header needs the two overrides, the member, and the QPoint and optional includes. A test should close and reopen the dialog repeatedly and confirm the position stays fixed, and also check that the first show is left alone.